When a report's rows of cells are wider than the sheet, graphic output (preview, printer, PDF) today always splits them into continuation parts that print after the page. That is hard to read when a turned or smaller sheet would hold the whole row. Wide graphic reports should fit the sheet instead, following a user setting: try landscape first and then scale down, scale down straight away, or keep continuation parts as now. Text output cannot scale characters, so it keeps its continuation parts.

Right now Render runs the report once into a PrintJob and returns the model as it is. PlaceCell already notices when a cell runs past right_ and sends it into a continuation. What the job never keeps is how far the widest row would have reached on an endless sheet. That figure is what I need to decide whether to turn the sheet and by how much to scale. So I'll add widestRow_, reset it in BeginJob, and in PlaceCell take the maximum of x_ + c for every cell with width above 0 that is not part of a continuation. RowsFit() compares it against right_ with a small tolerance.

Render then becomes a loop around a single-pass helper. If the first pass fits, or the output is text, or settings.wide says Continue, I return that model. Otherwise, under Landscape on a portrait sheet, I run it again in landscape. If that is still too wide, I scale font and cell widths by the ratio of usable width to row width. Rounding widths to whole units can leave a row a little too wide, so one more pass may be needed. I'd rather re-run the report than scale the finished model after the fact, because scaling afterwards would break the breaks and page numbers that the real layout produces. The model records which sheet was used. The setting is read from PrWide with a default of 1, clamped to 0..2.

Reports that size their columns from their content need the layout's own measure, so PrintSink gets a CellWidthFor hook and PrintJob overrides it with real font metrics. The existing graphic overflow tests have to pin wide = Continue. New tests should check landscape first, then scaling until every row fits, and that text output keeps its continuation parts.